Timestamp fields dated before 1899-12-30 that carry a time of day decode to the wrong TDateTime in the dBase and Paradox table readers. Delphi keeps the whole part as the day and the fraction's absolute value as the time for such dates. Values should match what Delphi produces so older records show their correct date and time.

In DecodeColumn, two timestamp cases build the TDateTime as one continuous number. The first reads milliseconds as a big-endian double and computes ms / kMSecsPerDay - kDateDelta. The 'T' case takes the julian day minus 1721425, subtracts kDateDelta, then adds ms / kMSecsPerDay. After 1899-12-30 this matches Delphi. Before that date Delphi subtracts the time fraction from the negative day number, so the integral part stays the day. The linear sum instead shifts noon of 1899-12-29 to -0.5, which reads as the wrong day. ParadoxTable::ReadField has the same formula for kTimestamp.

I will put Delphi's TimeStampToDateTime rule in the shared calendar header as two helpers and call them from all three places. The 'T' case already has a day and milliseconds. The milliseconds-only scale needs std::floor to split off the day, so negative or fractional values land on the right day. I am not patching each formula separately, so the three cannot drift apart again. The split is decided by date < 0, so day zero (1899-12-30) keeps the additive form. Tests should pin a pre-1899 timestamp with a time of day, for example the day before the epoch at 06:00, giving -1.25. They should also check that values at and after the epoch do not change, for both dBase field types and Paradox.